A damaged case file currently loads as if nothing were wrong. A physical component cell whose key is "H" or "Fre" becomes a component numbered 0. A node cell keyed "Free1" becomes a node. When a supplier and a pipe have their operational or common value links swapped, each one shows the other's values and saves them back as its own. Items loaded this way can be neither deleted nor saved correctly.

Loading should refuse such a case. The message should name the cell, the group and the file, say what key form was expected (the group's letter and 7 digits), or say which component type the value cell actually belongs to.

Today `key_number` reads a key loosely. It takes the leading decimal digits after the first character, stops after at most nine digits, and returns 0 when no digits follow. Only an empty key is refused, with a `runtime_error` built from `cell_without_key`. So a component cell keyed "H" or "Fre" becomes a live component numbered 0, which is exactly what the existing free-cells test pins. A node cell keyed "Free1" is read as node J5. The first character is never compared against the group's letter, so a node key among the components would pass as well. The item that results has a number that does not match its key, so it cannot be deleted or written back under the same key.

The obvious shortcut would be to widen the free-cell rule so these odd keys count as free. I reject that, because it silently drops a record the file still references. Only the exact key "Free", and the older four-or-more-character keys holding it, mark free cells. Everything else has to be a proper key or the case is damaged.

So `key_number` gets the file, the expected letter and a kind name such as "node" or "physical component". It accepts only a key of exactly `layout::key_digits + 1` characters: the right letter followed by digits. Anything else raises a `runtime_error` through a new `key_of_other_form` message. That message carries cell, group, file name, key, kind, letter and digit count. Every caller of `key_number` has to pass these extra arguments, and each group reader needs a look for that: components, control components, nodes and signal lines. Because the form is now fixed, the digit loop no longer needs its bound and can run over the whole rest of the key.

I keep the empty key apart. It means the record is missing, not damaged, so it raises `std::out_of_range` with the unchanged `cell_without_key` text. Callers that catch by `runtime_error` probably still need checking, since `out_of_range` derives from `logic_error`, not `runtime_error`.

The swapped value links are a second gap in the same spirit. A component follows its `Spec_oper_key` into H_OPE_SPEC_VAL, and from there `Spec_comm_key` into H_COM_SPEC_VAL. Neither hop checks that the cell it lands on belongs to the component's own type. I will compare the type the value cell holds with the component's type, probably reading it from that cell, and refuse a mismatch with `value_cell_of_other_type`. That message names the component, the level, the linked key, the group and the file, as in "S Reservoir: its operational value cell … holds the values of a PIPE, not of a SUPPLIER".

The tests should pin several things. "Fre" and "H" in cell 15 of H_COMPONENTS are refused with the exact message, while "Free" and "xFree1" remain free cells that create no component. In the node test, "Free1" in cell 6 of H_NODES is now refused, and the links that connected it can go. Wrong-letter and malformed keys in each group are refused. The supplier in cell 1 and pipe P1 swap links, once at the operational level and once at the common level, and each swap fails. Finally, the empty-key case must throw `out_of_range` specifically. For that, `message_of` needs a form that also hands the caught exception to a check.